Today two programs can both open the same HID box for writing at once and send it conflicting commands, because a write open shares access with other writers. A write open should keep every other writer out, and fail while another program is writing. Identity checks and readers must keep working as before.

Win32HidSystem::Open passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA for every access kind. kAttributes opens with no rights, kWrite with GENERIC_WRITE, and kRead with GENERIC_READ and FILE_FLAG_OVERLAPPED. Because the write handle shares writing, nothing stops a second program from opening the box for writing too. I want the system's share modes to do the refusing, with no lock of our own. If only the kWrite open shares reading alone, any later open asking for write access fails with ERROR_SHARING_VIOLATION. Our own open also fails if an existing handle already holds write access, whatever that handle shares. kAttributes and kRead keep sharing both, so the identity check and readers still open beside a writer. One edge to keep in mind: a reader open that itself shares only reading would also block a writer, but ours shares both.

I also need to update the header comment on Open so it gives the share mode for each access kind. For a test, a plain file can stand in for the device, since share modes are the same for any file. The test should check four things. A second kWrite open fails with the sharing-violation error. kAttributes and kRead still succeed beside a writer. A foreign GENERIC_READ|GENERIC_WRITE handle that shares both keeps our kWrite out. Once that handle closes, our kWrite succeeds. The test needs a platform constant for ERROR_SHARING_VIOLATION, which probably has to be added.